Two tests check the same thing: after the shell starts without its database and shows one box, putting attrdata.mdb in the working folder makes the next activation connect and load rows. One copies in the shared attrdata-small.mdb fixture. The other writes our own demo attribution database. Apart from that source and the row-count check, the two bodies are nearly identical, so a fix to one can easily miss the other. I want one scenario that runs against both databases, with each run showing up under a clear name. The run that needs the shared fixture should still skip when the fixture is absent.

Right now there are two tests. TEST(Shell, OnceTheFileIsInPlaceTheNextCommandWorks) obtains its source through ATTR_REQUIRE_FIXTURE for "attrdata-small.mdb". TEST(Shell, OnceTheFileIsInPlaceTheNextCommandWorksWithOurOwnDatabase) calls WriteAttributionDatabase with DemoAttribution() instead. Each one does the same steps: switch into a ScratchDir, build a ProbeForm with query_on_activate set so the first activation fails with exactly one box, put attrdata.mdb in place, call FormActivate under Guarded, restore the working directory, and then check that no second box appeared and that ADOConnection1 is connected. The only differences are where the file comes from and the row assertion.

I plan to use a value-parameterized suite with a bool parameter, TestWithParam<bool>. The two cases differ only in data, not in steps. A typed test or a shared helper function would work but would be heavier, and keeping two TEST bodies is exactly what I'm trying to get rid of. The suite is instantiated with Values(false, true) and a name generator that yields "Ours" and "SharedFixture", so failures are easy to tell apart in output.

The fixture requirement needs care. ATTR_REQUIRE_FIXTURE applies to the whole test, which would wrongly skip the "Ours" case too. So only the shared branch looks up testing_support::FixturePath("attrdata-small.mdb"), and it calls GTEST_SKIP with a message if the fixture is not found. That lookup and skip happen before the test changes the current path or creates the form, so a skip leaves no state behind. The row check also has to stay per source. Our demo database has a known size, so that run keeps EXPECT_EQ with 7. The shared fixture's contents are not ours, so that run keeps EXPECT_GT 0. The comment above the suite should say what the parameter means.

The tests should still pin down the same behaviour for both sources: exactly one box after the failed start and no new box after the next activation, a connected ADOConnection1 afterwards, and the row count that matches the source. I should also check that the suite name "Shell" passed to INSTANTIATE_TEST_SUITE_P doesn't collide with anything else in the binary. The resulting test IDs will be Shell/OnceTheFileIsInPlace.TheNextCommandWorks/Ours and /SharedFixture, so any filters or CI lists that refer to the old names probably need updating.